Tests that drive the simulator through its control interface cannot yet see what each data manager is doing. They need to know which manager holds which subscription keys, whether it is connected, whether a pull is in flight right now, and when its last pull ended. Tests also cannot lower the per-manager subscription limit at run time, so they cannot hit the limit error without restarting the server with other options. The control interface should report per-manager subscriptions and pull state, and it should honour a limit that a test can change at run time.

The manager servant keeps its state under `mu_`. That state is `connected_`, `dropped_`, the whole-type flags in `all_`, and the per-key map `keys_`, whose key is a tuple of type, string and number. None of it reaches the control side. `SubscribeKeys` compares `keys_.size() + fresh` with `server_->Options().maxSubscriptions`, which is fixed at startup. `pull` takes `mu_` and may wait for data, but it records nothing about being inside the call or when the call finished. So a test cannot tell a client that is blocked in a pull from one that has stopped pulling.

I'll give the servant a const `Describe` that fills one manager's record for the server to collect. It takes `mu_`. It reports `connected` as connected and not dropped, which matches the check in `OnTick`. It renders keys as text: a whole type becomes "type *", and a single key becomes its three parts joined by spaces. For pull state I'll add a `pulling_` counter and a `lastPull_` time in seconds since the epoch, driven by a small RAII guard built right after the lock is taken in `pull`. It has to be a counter and not a bool, because more than one pull can be outstanding. The guard's destructor runs on every exit, including the `NO_PERMISSION` throw and the normal reply. I have to make sure the lock is held again at that point. The guard is declared after `lk`, so it is destroyed first, while `lk` still owns the mutex, as long as every wait path reacquires the lock before returning.

For the limit, `SubscribeKeys` should ask `server_->SubscriptionLimit()`. That returns the value a test set, or falls back to the option when the set value is 0. Tests should pin down several things. The limit error appears once a test lowers the limit, and setting 0 restores the option's limit. `pulling` reads true while a pull is blocked. `last_pull` advances after a pull ends, including one refused because the manager is not connected. Described keys match what was subscribed.